In the sanitizer build, the test that checks the standard settings store stays usable through process exit and still reaches the disk fails when run alongside the other tests. Its forked child is reported as leaking memory. The test should pass reliably in every build.

The test TheStandardStoreOutlivesExitAndIsWrittenThen lives in the SettingsStoreTest fixture and uses EXPECT_EXIT, which forks a child. GoogleTest runs it in declaration order, after other tests that probably started threads. A forked child keeps only the forking thread. The memory those other threads held comes along without them, and the leak checker of the sanitizer build reports it as leaked when the child exits. So the failure depends on test order, not on the store.

I could turn off leak checking in the child, or add an explicit join somewhere, but both either hide real leaks or need knowledge of every other test's threads. GoogleTest already runs suites whose names end in DeathTest before all others. So I alias SettingsStoreDeathTest to SettingsStoreTest and move this one test into that suite. The fixture and body stay the same. The comment above the test should explain why it is a death test suite. To confirm the fix, the full suite should pass under the sanitizer build.